A few lines in the main dialog source and in the screenshot tool run past the project's line-length limit. That trips the formatting check and makes them awkward to read side by side. They should be brought within the limit without changing any behaviour.

In CMainDlg::DoDataExchange, the statement that creates the SendingPaneMenu does two things on one line that runs past the column limit the project formats to. It passes the sending HexView and a lambda that forwards the chosen bytes to RestoreSending. The screenshot tool has the same problem in two places. One is the chained ternary that picks between ShowFind, ShowTimes, ShowSending and dialog.grab(). The other is a header comment line about "times". The cause is only length, so the fix is to re-wrap these in the style the formatter would produce.

In CMainDlg, I break after the first argument and align the lambda under it. I keep the lambda inline instead of hoisting it into a named local, because this is a formatting pass and the capture of this and the call to RestoreSending must stay exactly as they are. The ternary becomes an aligned cascade with one choice per line, and the comment's last word moves to the next line. Nothing behavioural changes, so there is no new test to write. The check is that the project still builds, the formatting check passes, and the screenshot modes produce the same output as before.